korvel solve answers every problem in the 2023 competition style ("w a b" lines, with a witness after DC/DS). Harnesses built for apx and tgf input expect the 2019 style: EE as [[a,b],[c]], SE as [a,b], and a bare YES/NO for DC and DS. The answer style should follow the input format by default, with a way to pick either style. Harnesses also call the solver as "korvel -p …", "korvel --formats" or "korvel --problems", and those calls should work. Run with no arguments, it should print the version and the authors.

Today RunSolve writes every extension through PrintExtension as a "w …" line. EE gives NO when there is no extension, DC gives YES followed by a holding extension, and DS gives NO followed by a lacking extension. That is the 2023 format, and i23 input belongs to that competition. apx and tgf come from the 2019 competition, which expects bracketed lists: [[]] when the only extension is empty, [] for EE when there is none, NO for SE when there is none, and no witness lines. So the default style depends on the input format. The format comes from the file or from -fo, for example "-f -" read as apx. I plan a --style 2019|2023 option to override it. An unknown value such as 2021 is a usage error. I move the printing out of the solver into a shared solve_output module so the logic is not duplicated. The problem logic itself stays as it is.

The help text in this file then has to stop promising "w …" lines unconditionally. It should describe both styles, the new top-level solver calls and the version-plus-authors banner. The usage strings in the subcommand table and in Usage also change. Tests should cover each problem in both styles for empty, no-extension and two-extension frameworks, the -fo default, the rejected style, and top-level calls that give the same output as solve.